Reading several keys from one section of an ini file today means calling IniRead once per key, so the file is opened and read again for each value. Callers need a way to get a whole set of keys from a single read of the file. Keys that are missing should come back empty rather than as a default.

Right now the header offers IniRead, which fetches one key with a default through platform::GetPrivateProfileString, and IniValuesIn, which takes a string_view of a file's bytes and returns one optional per requested key. A caller that has only a file name either loops over IniRead, reading the file once per key and losing the ability to tell "missing" from the default, or reads the bytes itself and feeds them to IniValuesIn. I'll add a file-name counterpart with the same shape as IniValuesIn. It returns std::vector<std::optional<std::string>> and delegates to platform::GetPrivateProfileStrings with the same kValueBuffer that IniRead uses, so each value is cut the same way.

The IniValuesIn comment will say "the same from the bytes", so I'm rewording the existing comment to describe the file-based function first. A test should check three things. The result has one entry per requested key, in the same order as the keys. A missing key gives nullopt. Each value matches what IniRead returns for that key, including when the value is long enough to be cut.